Starting the main window renders SVG drawings at run time: the card close button, toolbar and panel icons, pictures, logos and the window icon. This slows the first painted frame. Every drawing shown at start-up should come pre-rendered, with no SVG drawn at start.

In this card form, the close button gets its icon from a plain QIcon built on ":/icons/close.svg". That icon is an SVG, so Qt renders it the first time the button paints. The other forms do the same with their logos and pictures. The main panels also had a local MakeIcon helper that drew the SVG at 1x and 2x and made a faded disabled version. That work is moving into a shared TArt facility, whose Icon and Pixmap take a path and a size. Here I only switch the close button to TArt::Icon at 14 by 14. I also set an explicit icon size of 14 by 14 so that the button asks for exactly the size that was prepared. Without it, the style's default icon size could request a size that was never pre-rendered.

The rest of the change touches the new project form, the about form, the wait form, the main panels and the main window icon, and all of them need the new header. The startup test should check that TArt::RenderedAtRunTime() is 0 once the main form has been shown. It should also check that a main button icon still gives a non-null pixmap.